A charge log whose state columns hold endless distinct words makes the chart's legend, and the picture, grow without bound. Labels with control characters also produce SVG that XML readers reject. The chart should stay within bounds and always be valid SVG.

Today the constructor gives every distinct word of ChargerType, ChargingState and BatteryState its own place in stateWords, and so its own colour and legend entry. It checks with contains on a QStringList, which is quadratic over many words. Labels go into the SVG as given, so a control character other than a tab or a line end, or a lone surrogate, breaks the XML. I cap stateWords at maximumLegendWords and track already-met words in a QSet. Each further distinct word is counted in a new per-column otherWords, and those words share one colour, otherStates. Picking colours by hash alone would still leave the legend unbounded. Labels pass through drawable, which turns disallowed code units into U+FFFD but keeps valid surrogate pairs.

I also declare minimumHeight() and empty() on Chart so callers can size the output and detect when nothing is drawable. Their bodies and callers still need writing and a look. Tests should cover four things. A log with more than the cap of distinct words should give exactly the cap in stateWords and the right otherWords count. A word repeated across logs should be counted once. A label with a tab should come out with U+FFFD. An emoji in a label should come out intact.